The game is being given an English text alongside the Japanese one, and a player should be able to switch languages mid-conversation and land at the same point in the other script. The field visitor that enumerates GameState fields does not yet cover the language or where the running script and current page stand. Without that, any save or compare built on it loses them.

VisitFields walks every GameState member by name, probably for snapshots, comparison or serialization. GameState is gaining a language field (Japanese or English), a scriptSpeaker recording whose script scriptText holds, and a pageStartPos marking where the page on screen began. RunScript now sets scriptSpeaker and pageStartPos and relies on scriptPos being synced before each wait, so that a language switch during a wait can resume at the matching place. If the visitor skips the new fields, whatever it feeds silently drops them. A restored or compared state would then revert to Japanese, or lose track of the speaker and page start, while the rest of the dialogue state survives.

The fix is to list the three fields next to their neighbours. language goes after statusShown, and scriptSpeaker and pageStartPos go between scriptPos and dialogueState, matching the struct's order. A test should round-trip or visit a state holding non-default values for all three and check that each comes back by its name.